After a chart is painted onto a canvas with PaintTo, the canvas no longer has the clip it had before. An unclipped canvas comes back clipped to its current bounds, so if its bitmap is later enlarged, nothing can be drawn in the new area. PaintTo should hand the canvas back with exactly the clip setting the caller gave it.

PaintTo clips the canvas to the data area while it draws that area in place, and around that it keeps the previous clip in `saved`. Today `saved` comes from `canvas.ClipRect()`, which I take to be the effective clip. For an unclipped canvas that is probably the bitmap's bounds, not "no clip". Putting that value back afterwards, which probably happens through `SetClipRect(saved)`, turns an unclipped canvas into one fixed to its old size. The same substitution could alter a clip that reaches past the bitmap. The fix is to save `canvas.ClipSetting()`, the clip as the caller set it, and restore that. Adjusting the effective rectangle afterwards, or guessing when the canvas was meant to be unclipped, would be fragile.

The test goes in the paint tests. It runs PaintTo on three clips and checks that `ClipSetting()` is unchanged each time: an empty rect (presumably unclipped), a clip inside the bitmap, and one larger than the bitmap. It then paints onto an unclipped bitmap, enlarges it, fills the whole bitmap red, and checks that the new bottom-right pixel is red.